Element routines such as the shell point kernels receive the whole mutable run context. That lets them write driver state and other elements' slots of the shared kcas/fcas/xcasc arrays while the element pass runs on several threads. Element code should instead see a narrow, read-only view with a per-thread work area and only its own element's outputs, so parallel passes stay correct.

Today point_frame, fill_base0, current_sums, reference_jacobian, current_jacobian and point_height all take Ctx& (point_height takes const Ctx&). They reach into c.sel.xcasc(e, …) with the element index, use c.pw() for the work area, and c.mdl and c.scs for model and section data. Nothing stops a kernel from touching c.drv or another element's slice. The driver's compute_shell and compute_frame are moving to pass an ElementContext built from (c, c.pw(), e). So every element entry point and these helpers need that const view. They read the current coordinates through c.own.xcasc(s, n) rather than indexing the global array by iel.

Here I only swap the parameter types of the declarations to const ElementContext&, and include its header next to model/context.hpp. The header comments on what each helper reads and leaves still hold. pw() still has to yield a writable work area through the const view, because fill_base0 and the jacobians write base0, jac3 and detj. That is per-thread, so it is fine. I also still need to check the rest of the shell code for any c.drv or c.sel use. In the bench, aleatr had to move off c.drv. A test should pin that the element pass, run with several threads, gives the same kcas/fcas as with one thread, and that the first failing element is still reported.